On X11, two things go wrong with the program's windows. First, a window that is centred before it is shown for the first time ends up off centre. The window manager has not framed it yet, so the frame is reported as zero, and the placement is also read as the frame's position rather than the content's. Second, the program can be killed by a late X error about one of its own windows that it has already destroyed. Windows should come up centred, and destroying a window should never bring the program down.

Today `centre()` takes `frameWidths()`, computes the centred box with `centredBounds`, calls `SDL_SetWindowPosition` with `at.left, at.top`, and then calls `refreshBounds()`. For a window not yet shown this goes wrong twice. `frameWidths()` asks SDL for the border sizes, and the header admits that these are zeros for a hidden window, so the centring ignores the frame. Also, before a window manager frames a window, it treats the requested position as the frame's origin, while SDL, knowing no frame yet, passes the content's. The result is offset by the frame. `refreshBounds()` would also read back SDL's unframed idea of the bounds.

My plan is to track `m_shownOnce` and set it in `show()`. For an unshown window, `frameWidths()` asks the window manager, once, what frame it will give (EWMH's frame-extents request, through a small WindowManagerHints helper). It caches that in `m_frameToCome`, guarded by `m_frameAsked`, stores it in `m_frame`, and falls back to zeros. `centre()` then positions an unshown window at `at` minus the frame's left and top, and records `m_bounds = at` under the mutex instead of calling `refreshBounds()`. Shown windows keep the existing path. I prefer this to moving the window after the map, which would flicker and race with the window manager's own placement. The cache fields must be `mutable` because `frameWidths()` is const. The ask happens only on the main thread; other threads keep getting the last stored `m_frame`. Where no window manager answers, the helper returns nothing and we behave as before with zeros.

The crash comes from SDL waking its event loop by sending an X event on a separate connection. That event can reach a window after `SDL_DestroyWindow` has gone out on the main connection, and Xlib's default handler then exits on the resulting error. So every destroy site here (`~Window`, `destroyNative`) and the one in AlertWindow goes through `GoneWindows::destroy`. It notes the window as gone before destroying it, while no wake-up is in flight. `ensureVideo()` installs `GoneWindows::watchXErrors()` once video is ready. That handler swallows errors about windows we destroyed and passes everything else to the previous handler. The alert's modal hint also moves to WindowManagerHints, which probably needs a look at its non-X behaviour.

Tests should pin down four things. An unshown window centred against a known frame ends up requested at the frame-offset position, and its bounds report the centred box. A shown window still uses the plain path. With no window manager answer the frame is zero. An X error naming a destroyed window is ignored, while one for a live window still reaches the earlier handler.